Editing only works on GDS-II documents. When an OASIS file is opened, the document cannot find its layout library, so drawing new elements, placing cells, creating cells and saving all fail. Any document should reach the library of its own file, whatever the file's format. Editing a cell should also bring its box, depth and element boxes up to date, along with the boxes of every structure that places it. Otherwise the parents' extents and the view stay stale after an edit.

Today `GetLibrary` asks the loader for `FindGDSReader(m_filePath)` and calls `GetLibrary()` on it. It catches `CGDSError` and returns null. For an OASIS document there is no GDS reader, so the result is always null, and everything that edits through the library gets nothing. The loader already has `FindReaderOfType(path, fileType)`, which picks the reader kept for the path among those of the file type's format. It is private, so I'll make it public and wrap it in a new document accessor, `GetLibraryReader`, that uses `m_fileType`. I prefer this to branching on GDS versus OASIS readers here, because the loader already owns that choice. It also keeps the document from picking up a reader of the wrong format.

With the common `CLibraryReader`, I'll take the front of `GetLibraries()` when that list is not empty. Only when it is empty do I fall back to a GDS reader's `GetLibrary()`, which presumably reads on demand and can throw, so the `CGDSError` catch stays. An OASIS reader with no libraries yields null, and so do a missing loader and an empty path.

`RecalcStructureExtent` currently recomputes only the structure's own depth and box. I'll move it to the editing source and extend it to the structures that place it and the document's entries of them. The empty `AddFileTopStructures` stub goes; its declaration and any callers still need a look. Tests should pin down that an opened OASIS file gives a non-null library and that a GDS reader whose read throws gives null.